This source file doesn't match the project's formatter output. Some lines run past the column limit, notably the one-line cleanup calls in the destructors. The includes aren't in the order the formatter sorts them, and there is a stray double blank line. I want the file to be exactly what the formatter produces, so format checks pass and later diffs carry only real edits.

Today the destructors of Attachment and Transaction each put the handle check, the CleanUpAfterFailure call and the detach or rollback lambda on one line that exceeds the column limit. The file's own header, tools/raw_client/raw_client.h, sits alone at the top, apart from the other includes. Two blank lines separate Drop from the following anonymous namespace.

I want to apply the project's formatter rather than hand-wrap lines, so the result is reproducible and matches what the check expects. Its configuration apparently sorts the own header into the same alphabetical block as the db includes instead of keeping it first. I follow that rather than fight it, though it may be worth a look at the config later. Every edit is whitespace or include placement, so behaviour stays the same.

The same reformat is needed in the sibling sources: the statement destructor and fetch paths, the connect call, the status helpers and the TIBSQL code. The whole tree should pass in one go. A test of this is mostly mechanical. The code should still build, and a check-mode formatter pass over the file should report nothing to change.